SD factors, tolerances and the ZTV-A compensation factor are computed and compared as binary doubles. A factor like 0.925 from 7.5 % cannot be held exactly. Its printed text, "0.93 x SD" from rounding half up, then depends on how the binary value happens to fall. The tests for these values have to use near-equality checks. The deduction amounts and sums elsewhere in the evaluation are moving to exact decimals, so these factor values should become exact decimals too. Then they compare exactly, round half up reliably in text, and stay consistent with the rest of the calculation.

Today PercentFactor returns (100 − percent) / 100 as a double. FormatSdFactor compares it against 1.0 and hands it to SdFactorText, which formats it with FormatFixed to two places. CZTVT's GetTolerance and the ZTV-A FaktorVerguetet are also doubles, which is why the model tests use EXPECT_DOUBLE_EQ. That works for 0.9 and 1.1, but a factor with a third decimal such as 0.925 sits at a half-hundredth. How it prints depends on which side of the true value the binary number lands. A reader expects "0.93 x SD".

The deduction code is already moving to a decimal type, and its tests build values with the _dz literal from the support header. I'll make PercentFactor return that decimal type. It takes the percent as a double, converts it with the type's AusWert function, subtracts it from 100 and divides by 100 to four places. FormatSdFactor and SdFactorText will take the decimal and use its own Text(2) in place of FormatFixed. Sprinkling rounding corrections over the double code instead would only move the edge case. The exact type also removes the need for tolerance-based equality in tests. The NumberText include in SdFactor can go once FormatFixed is no longer used there.

There are edge cases. A factor of exactly 1.00 must still give an empty text, and so must factors above 1 like 1.05, because the comparison is a strict less-than against 1. A float argument such as 7.5f has to come out as exactly 0.925, so AusWert has to turn the float into the intended decimal rather than carrying binary noise. Callers of GetTolerance, FaktorVerguetet and the SD text functions in CZTVT and the ZTV-A model probably need their return types changed as well, and anything that still does arithmetic with those results as doubles needs a look.

The tests should check exact equality for PercentFactor(10) against 0.9 and PercentFactor(7.5f) against 0.925. They should check the texts "0.90", "0.85" and "0.93 x SD", and empty strings for 1.0 and 1.05. They should also check that the tolerance and FaktorVerguetet compare exactly to 1.5 and 1.1, with the existing CZTVT and ZTV-A text expectations left as they are.